When an airway segment has an end whose fix cannot be found, the loader quietly drops that record's rows. Nobody learns how many airway records were left out. The load should report, for each file it loads, how many records it left out, so the user can tell the data is incomplete.

Today AirwayBlockReader::add_segment handles a segment with an end that has no candidates by adding each point alone. The segment record is lost without any trace. RowBatch only carries rows, texts, lines and an optional failure, so nothing about dropped records reaches BlockInserter or load_work_database. I want the batch itself to count left-out records. The reader already holds the batch when it makes the decision, and batches are what travel through the feed to the inserter. A side channel would have to cross that same path anyway. Batches get reused, so clear() has to reset the count. Otherwise one file's count would leak into the next batch.

BlockInserter then adds up the batch counts in insert. run_block returns that sum, or 0 when the block's file does not exist. load_work_database gives back one count per block, indexed by each block's place in kLoadBlocks. Callers probably need a look so they can show the counts. A test should pin down that a segment with one unknown end counts exactly once. It should also check that a cleared batch starts again at zero, and that the per-file totals come out right across several batches.